When readInput is given a handle that is not open, the caller cannot tell that case from a real failed read by the operating system. A closed or never-opened input handle should give its own distinct result code, 104, which callers can check for.

Right now the contract of readInput has two outcomes. It returns 0 with `delivered` holding the byte count, which is 0 at end of data or when a pipe's writer has gone. Otherwise it returns the operating system's code for a failed read, with nothing delivered. A handle that is not open falls into that second bucket. Whatever code the OS gives back gets passed along, so refillBuffer and other callers get no reliable way to spot it. I want a fixed result of 104 for that case. A fixed value is more useful than the raw OS code because it is one number that callers and tests can compare against.

The header comment needs updating to list this third outcome next to the other two. The implementation then has to check whether the handle is open before it tries the read. It probably also should set `delivered` to 0 on that path, but that still needs a look. I also need to check whether refillBuffer or bindStandardHandle map 104 onward. A test should pass an unopened handle and expect exactly 104 with nothing delivered. It should also confirm that end of data still returns 0 with zero bytes.